The register view builds one child widget per register. On large register sets this is heavy, and the plan is for the view to paint the items itself and handle clicks and tooltips itself. The existing tests are written against the widget model. They click on an item's icon widget, read positions through `childY`/`childX`, and check `isVisible()`. Once items stop being widgets, these tests no longer say anything true. They need to express the same expectations in terms that still hold: item geometry in contents coordinates, whether an item is shown, and clicks delivered to the viewport at the item's place after any scroll.

Today each RegItem is a QWidget parented to the viewport. The tests lean on that. The column-layout test compares `view->childY(item)` and `view->childX(item)`. The group test clicks `item->icon()` directly with QTest::mouseClick and checks `isVisible()` on children after opening or closing. The context-menu test builds its event point from `target->geometry().center()`, which treats the widget geometry as viewport coordinates. The item is turning into a plain QObject that the view paints. None of these hooks survive that: there is no child widget to click, childY no longer has an item widget to look up, and isVisible is not a property of a QObject.

The stable quantities are the item's `geometry()`, which will now be in contents coordinates, and its `shown()` state, which already exists as m_shown. The position assertions can compare `geometry().y()` and `geometry().x()` directly. Reading order still means R3 sits one R0-height below R0, and R4 sits at x equal to one cell width. Visibility checks become `shown()`. That is a clearer statement of intent anyway. A closed group's children are logically hidden, whatever any widget flag says.

Clicks must go through the viewport, because hit-testing moves into the view. The fixture gets an `onScreen` helper that maps a point inside an item through `contentsToViewport`, plus a `clickIcon` helper that clicks near the item's top-left, where the icon is painted. I prefer helpers over inlining the mapping in every test. A scroll offset then only needs handling in one place, and the existing `click` helper can reuse the same mapping. The context-menu test also switches to `onScreen`. Geometry is no longer in viewport terms, so `center()` would go wrong as soon as the view is scrolled. The fallback point for "nothing" stays as it is.

Edge cases matter mostly around scrolling and closed groups. An item far down the list must still be clickable and show its tooltip after End scrolls the view. That is why the new tests press End and assert `contentsY()` is positive before clicking R58 and R57. A closed group's children keep a stale geometry. If hit-testing ignored `shown()`, a click at that spot could land on the invisible child instead of the item that now occupies the place. One test should pin exactly that: record the child's rectangle, close the group, confirm the next item moved into that spot, then click there and expect the next item selected.

Tests should also pin painting and the embedded editors. The selection colour must appear under R58, and the background under R57, in a grab of the scrolled viewport. The combo box of an enumerated child must hide when its group closes. The editors must sit over their item's value rectangle after a scroll. The icon state assertions in the group test (Child, LastChild, Closed, Open) and the host-call sequence of RegOpMayChange then RegOpDataUpdate stay as they are. Only the way the click is delivered changes.